In the language editor, when I edit translation lines and press "Set as default language" (btnSetAsDefaultLanguage), the open windows should show my edited, unsaved lines at once. That lets me try a translation in place before deciding to keep it. Unless I press "Snimi", the edits must not outlive the session: at the next start the stored text has to come back.

The existing tests already cover saving with "Snimi" and picking a language in cbLanguage. What I need to settle is what the apply button does with lines that are edited but not saved. The intended behaviour is that editing a line changes nothing visible. Captions change only when btnSetAsDefaultLanguage is pressed, and then they take the in-memory lines, not what LanguageFile::Read returns from disk. Since nothing is written, a restart has to bring back the stored text. I still need to check how the apply path builds its string table today; it probably reloads from the file and so throws the edits away.

The test uses the tab caption of TabSheet4 in PageControl1, which is line 53 and reads "x 53" in the fixture. It needs the QTabWidget include. The test changes line 53 and checks that the caption is unchanged. After the click it expects the new text. It then calls station.Start(), reopens the editor, and expects "x 53" again, which pins down that nothing was persisted.